The messages about a blocked backup folder always say "DUKE3D\vexm_bu" and "run vexm.exe again". Both are wrong on systems that use forward slashes or where the program has another name. Users should see the backup path written with the platform's own separator and the program's actual name. The other messages that tell users to move something away should name the program the same way. The tests should expect those messages.

At the moment plan_backupdir builds its message by gluing dukedir and backup_dir together with a hard-coded backslash, and it always names "vexm.exe". plan_list and plan_room_for have the same problem. The trouble is that these are format strings: d->bu already holds the joined backup path, and the message ignores it and rebuilds the path by hand. A Unix user is therefore told about "DUKE3D\vexm_bu", which is not a real path there, and is told to run a program that has no .exe suffix.

Swapping the backslash for a slash at compile time would only shift the error to the other platform. Instead I'll render d->bu through a path-display helper, prog_showpath, and take the name from prog_name(). I'll do the same for the backup-list path in plan_list, building it with mustjoin first. I'm switching these calls to prog_fatal too, and I should probably check that every other fatal message in this file is consistent. The buffer for the shown path is PATHLEN long, like the joined paths.

In the GameFolderShapes test the shared in_the_way suffix becomes "run vexm again". The three backup-folder cases now expect "DUKE3D/vexm_bu": a symlink to an outside folder, a symlink to ".", and a plain file named VEXM_BU. The last case matters because it pins down that the shown name comes from backup_dir's lowercase spelling, not from the file's case on disk. The e1l4.map case keeps its own text but also ends with the shared suffix.